Report pages are now also painted on a worker thread, and symbol drawing goes through shared renderer and warning caches. Two threads can therefore draw with the same SVG renderer at once, or touch one cache together. Symbol drawing should be safe to use from the UI thread and a report worker at the same time.

Today `renderer` keeps a function-level static `QHash` of shared `QSvgRenderer`s, one per name and opaque colour, with opacity applied by the painter. `warnMissing` keeps a static `QSet` of names it has already warned about. Both are shared across every thread. With a report page painted off the UI thread, both threads can insert into the same hash. Worse, they can render with the same `QSvgRenderer` at once, and that object must not be drawn with by two threads together.

A mutex around the cache would cover the inserts but not the concurrent drawing with one renderer. Holding a lock through every paint would serialise drawing. So I make both caches `thread_local`. Each thread then builds its own renderers, and I accept the cost of the duplicates.

The `drawings()` table is only read through `constFind`, so I leave it alone. I should still check that it is built once and in a thread-safe way. One edge case is that a missing drawing is now warned about once per thread, not once per process. I also extend the comment to say why each thread has its own renderers.

A test should paint a report page on a worker while the UI thread draws the same symbols, and check that nothing crashes.